The save tests and the session tests repeat the raw login calls over and over. A user check posts userid, paswrd and nokant to /login/cek_user.php, and a sign-on or reset posts signos as well to /login/upd_signos.php. Each copy is a multi-line literal with the same demo password and office 0001. That makes the tests hard to read: what a case is about, such as which user, which signos value or which odd office code, gets lost in the boilerplate. I want these login steps to read as one short line per step, with the same requests sent as today.

Right now every test that needs a session, a reset, or a refused login builds the request by hand through client->get. The user check goes to "/login/cek_user.php" with userid, paswrd "demo" and nokant "0001". Sign-on goes to "/login/upd_signos.php" with signos "Y" and nokant "0001". A reset sends signos "T" with an empty nokant. The same parameter maps appear in ConcurrentSavesOfOneTransactionNeverMix, in the table of InputThatDoesNotFitIsRefusedWithTheKeyNamed, and several times in the session tests.

I'll give the client two helpers: checkUser(user, password, office) and signOn(user, signos, password, office). Both return the Reply unchanged. Password defaults to "demo" and office to "0001", because nearly every call uses those. The odd cases still need to pass their values explicitly: a password of "salah", an office of "00011", and an office of "9999".

The reset case is the delicate one. The old call sends nokant as an empty string, not "0001". So signOn has to treat signos "T" specially and send an empty office unless one is given. Otherwise the reset request changes without anyone noticing. I would rather keep the helpers as thin wrappers over get than push them into the fixture, because the tests depend on the session cookie each Client keeps. Reset, for example, comes from a separate client and then ends the session everywhere.

No new test is needed. The existing assertions already pin down the behaviour: status 200 on sign-on, 403 for a locked user, an empty or distinct session, and "nokant" named as the refused key. Those assertions check the replies, not that the helpers send exactly what the literals did.